Several sources, including the main window code and its tests, do not follow the project's formatting style. Include lists are out of alphabetical order; for example, the code-page text header sits among the utility headers, and QResizeEvent and QScrollBar come before QLabel. Access specifiers are flush-left instead of indented, and many statements run past the column limit. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

The main window source departs from the house style. Its Qt includes are mostly alphabetical, but QResizeEvent and QScrollBar sit at the top, ahead of QLabel. The project includes are also out of order: "gui/common/code_page_text.h" was dropped in after the check-digit dialog, when it belongs before "gui/grid/grid_view.h". The nested GridsBusy class has public: and private: at column zero, while the rest of the code is indented. Several expressions run well past the width the other files keep to. These include the aggregate that fills m_places in PlaceControls, the initializer list in the extent loop, the height sum in PortSummaryHeightForAllRows, and the geometry call for m_containerView in LayOutControls. Others are the ShowMessage call, the if-with-initializer in PageSetup, the mapToGlobal expression in DescribeContainerRow, the OnFixedCellClicked call, and the double-click condition.

The test files show the same pattern. The main window tests list "question_queue.h" and "session/workspace.h" out of order and place code_page_text late. The column filter test has its own unsorted block and very long AddContainer rows. Fixing only the main window would leave the next person to run the formatter with a pile of unrelated diffs in the tests, so I will bring the whole group into line together.

I will let the formatter do the work rather than adjust lines by eye. Hand wrapping tends to pick break points the tool then disagrees with, and the point is that a later format run is a no-op. The m_places aggregate is one place where I must accept the tool's choice. Once it no longer fits, it breaks one element per line, apart from the nested lblst braces, which stay on one line. The extent loop instead breaks after the colon and packs the list. Both look uneven side by side, but they are what the style yields. The long comment in the column filter fixture gets rewrapped across two lines, which is fine because its meaning is unchanged.

The edge case that deserves thought is include reordering. Sorting is only harmless if no header relies on something an earlier one happened to pull in. Moving code_page_text ahead of the grid headers, and workspace after container_window_text in the tests, could expose a header that is not self-contained. If the build breaks, the fix belongs in that header, not in a hand-kept order. The rest is whitespace and line breaks. The if-with-initializer in PageSetup only moves its !error.empty() condition to the next line. The double-click test in OnCellDoubleClicked keeps its three conjuncts and just splits after the second &&.

Nothing else should need to change. There are no renamed identifiers, no new calls, and no altered conditions. The comments in PlaceControls and LayOutControls stay where they are. Other sources that were not formatted yet probably exist, and they still need a look. I would rather do them in their own pass than widen this one.

For verification, the project has to build cleanly with the new include order. The existing suites must pass without modification: the MainWindowTest and MainWindowUseTest Qt tests and the ColumnFilter gtest fixture. That pass shows that reformatting the long QTest::mouseClick, ContainerWindowOpenedBy and AddContainer expressions did not change what they do. Beyond that, what pins this down is a format check over these files that reports no differences. Any later drift would then show up immediately rather than accumulate again.